Choosing a report row whose picture is a large or slow metafile freezes the reportage window. The picture is read and converted on the window's own thread, and nothing limits how long the window waits for it. The picture reader we already have works off the window's thread, but it only offers one pair of success and failure callbacks for the whole reader. It also has an unbounded "load now" path.

Wanted: the picture is always read off the window's thread. A quiet load is never waited for and never reports a failure. A normal load waits only for a bounded time and then reports a clear error. A load that is overtaken by a newer one is abandoned.

Today `TPictureLoader` keeps its own `QThreadPool` of three readers. It tracks each read with a `QPromise` and a `Watcher`, and tells reads apart with an atomic `wanted_` counter that `Cancel` bumps. `Read` checks `wanted_` before starting and passes it to the metafile conversion as the stop test. It moves the finished picture to the window's thread. `Deliver` then caches every picture that was read completely, even one nobody wants any more. It reports through the loader-wide `OnLoaded` and `OnFailed` members. `LoadNow` is the synchronous path. If the same file is already pending, it waits on the watcher with no limit. Otherwise it calls `ReadPicture` with `draw` false right on the window's thread. That path is why a slow conversion stalls the window: nothing bounds it.

I want a loader that only ever serves the newest request. So I am moving the bookkeeping into `NewestRequest`, which `TImage` will also use in place of `MetafileDrawer` for drawing metafiles. It takes a job that receives a `Stopped` test and returns what to run back on the window's thread. It exposes `Pending`, `Cancel` and a timed `Wait`. With that in place, the pool, the watchers list, `running_`, `pending_` and `wanted_` all go, and the destructor only needs to cancel. Keeping my own pool would mean keeping three threads, plus a request counter that every stage has to compare by hand. Each request now carries its own `Reply`, with `loaded` and `failed` callbacks, instead of loader-wide members. That lets the reportage form give the quiet load a "set stretch when loaded" reply and no failure handler.

`Read` now takes the stop test directly. After reading, it returns an empty result if the read was stopped, so a read that has been overtaken is neither shown nor cached. That is a deliberate loss of the old "keep it anyway" caching. The picture is moved to no thread at all. If nobody takes it, it is destroyed on the worker. If it is taken, it reaches the window's thread through `Finished`. `Finished` now caches the picture, shows it, and records `reported_` and `reportedError_` for the waiting path. A cache hit in `Load` goes straight through `Finished` with the request number taken from `asked_`.

`LoadNow` becomes `LoadAndWait`. It starts a load unless the same file is already pending, then waits up to `WaitLimit`. That limit is the converter's time limit plus the draw time limit plus one second. On timeout it cancels and throws an `EInOutError` that names the file in native separators. If `reported_` is not this request, something else was asked for meanwhile, so it throws `EAbort`. A reported error is rethrown as `EInOutError`. For this bound to hold, the converter's own deadline must count from the request, including time spent waiting for another thread's conversion. That belongs in the converter alongside this work. `WaitForReads` becomes a wait capped at 60 seconds.

Edge cases I need to get right. A cache hit leaves nothing pending, so `LoadAndWait` must see `reported_` already set and not throw. A second `LoadAndWait` for the same pending file must reuse that read rather than restart it. An empty file name in the form has to cancel the reader so that a late result cannot bring the picture back.

Tests should pin down the following:
- A read that outlives the limit throws with the "non terminata in tempo" text and leaves nothing pending.
- A load overtaken during the wait raises `EAbort`, and the older picture is never shown or cached.
- Read errors reach the caller of the waiting path.
- A quiet load never calls a failure handler.
- Destroying the loader with a read in flight runs no reply afterwards.